FloatToStrF picks the decimal exponent of an Extended value from a rough estimate and then corrects it by rescaling up or down. The estimate uses log10 2 to only five digits, which is not exact across the whole Extended exponent range. When the first scaling yields one digit too many, the value is scaled a second time at another power of ten. That is extra work, and the up and down corrections could probably bounce against each other near a power of ten. Formatting should choose the exponent reliably for every finite value, keep the documented rounding, and never loop.

Today K is computed as Log2Floor * 30103 / 100000, floored for negatives, where Log2Floor is BinaryExponent - 1. The loop calls Scale at MaxDigits - 1 - K. It increments K when the quotient reaches High and decrements it when the quotient is below Low, then rescales each time. With 2^(B-1) <= |value| < 2^B, the true K is floor((B-1) log10 2) or one more. A five-digit log10 2 is not exact enough to compute that floor correctly over an exponent range this wide, so the estimate can go wrong in either direction. The two-sided correction also means one value can be scaled twice. It may even alternate between K and K+1 if the scaled quotient sits right at a boundary.

I want the estimate to be provably either the true K or one below it. I will use log10 2 to 15 digits, 301029995663981 over 10^15, in 64-bit arithmetic. Log2Floor times that constant stays well inside int64 for Extended exponents. The remainder test for negatives stays. Once K can only be exact or one too low, aiming at MaxDigits digits gives a quotient of 18 or 19 digits. I accept both, and the loop's correction becomes a safeguard only: decrement below Low, increment only at 10 * High or above. 10 * High is 10^19, which still fits in uint64.

When the quotient has the 19th digit, I round it myself instead of rescaling. Half becomes "last digit is 5 or more", then I divide by 10 and increment K. That fits the stated tolerance, because a value within 10^-18 of a P-digit half already counts as the half. The usual path still uses Scaled.Half. The existing carry, where Rounded equals High and resets to Low, still runs after the increment, so a 999... carry-out is handled as before. I will update the header comment to say that the 19th digit now decides rounding in the one-too-low case.

Tests should pin the known answers: 12344.5 at P = 5 gives "12345", and 0.999995L at P = 5 gives "1". They should also cover exact powers of ten, values just below powers of ten, and the largest and smallest normal and denormal Extended values, checking digits and exponent.